The Vek device class has grown too large. Besides reading and saving the definition, registering its channels and turning records into channel values, it also handles everything about the link to the controller: connecting, reconnecting, reconciling parameters, the checks before a run, and keeping the latest real-time record and poll state. I want the controller link to be its own part, owned by the device, so it can be understood and tested on its own. The device's public IDevice and IDeviceConnect behaviour must stay exactly as it is. Code and tests that need link state should reach it through the device's link.

TVekDevice currently does two jobs at once. It is the model object: it reads and saves the definition, registers force and control channels with sys() and runs the timer tick. It is also the connection. It keeps the m_connected flag and the m_checkResult count. It offers Reconnect, which connects with the stored settings, runs CheckParam and shows "设备联机失败!" or "软件与设备参数核对失败!". It has ApplyTiming for the DEVICESETTINGS values. It also serves the latest record through Record, RecordSequence, Seconds, TickExtremes, LostContactMs and AwaitFreshRecord. The export channels, the calibration run and the tests all call these directly on the device, so the device's surface is wide and the link logic is mixed in with everything else.

My plan is to move the link state and behaviour into a TVekDeviceLink member, m_link, and have the device expose it through Link(). The interface overrides stay on TVekDevice because sys() and the plugins see the device through IDevice and IDeviceConnect. They become one-line delegations: CheckReady, GetChannelValue, Connect, CheckParam, IsConnected and ClearError all forward to m_link. That keeps every caller of the interfaces unchanged. The public non-interface helpers (Reconnect, CheckResult, Record and the rest) do not get forwarders. Forwarding those as well would leave the device as wide as before and only add indirection. So callers go through device.Link() instead. I expect ApplyTiming to move too, since it feeds the link. How DS00 is kept on the device side today still needs a look, so that nothing about it changes.

That means every direct caller has to be updated. TExportChannelLoad reads Record, RecordSequence, Seconds, TickExtremes, LostContactMs and AwaitFreshRecord. The valve channel reads Record().Valve. TVekCaliRun::Capture calls AwaitFreshRecord. The zeroing, frames, VekType and WithoutForms tests use Reconnect, Record and CheckResult. In this parameter-check test file every assertion on device->CheckResult() becomes device->Link().CheckResult(). CheckParam itself is still called on the device, because it is an interface method.

The edge cases are all about CheckResult keeping the same meaning once it lives in the link. It is -1 before the first reconciliation. It stays -1 after a failed initialisation, so that the next readiness check reconnects. That is the path where Restart with failing options makes CheckParam return false with no window shown. After a reconciliation it holds the number of remaining differences. It is 0 when the controller agrees or when the user confirms a side. It is 3 when the window listing three differing rows is closed without a choice. It is 1 when a row still differs after confirming, or when a channel has one row the controller lacks. It is non-zero when the first read fails with "读取参数失败:GetMaxValve". The uploading state after initialisation must also stay where the tests expect it.

I have to be careful that the link's view of the connected flag and the record is the only one. Otherwise the device's tick and the link could drift apart. IsConnected now reads only from the link, so anything in TVekDevice that still touched m_connected directly has to go through m_link instead.

The tests should pin behaviour, not structure. The existing parameter-check expectations stay identical apart from the accessor: window counts, shown rows, file values written back, controller values written, dialog messages and the CheckResult values above. Together with the reconnect-after-zeroing and reconnect-after-restart tests, that shows the split changed where the code lives and not what it does.